Programs started through the process runner, such as the renderer and the video maker, write progress lines to standard error. Today the caller only gets that error text after the program has ended, so nothing can show progress while a long render runs. The caller should receive each error line as it arrives, with a carriage return counting as a line end, and should still get the complete error text once the program finishes.

Right now RunInGroup sends standard error into a spool and polls for the program's exit. When the loop ends, the only thing it does with the spool is read its tail into errorOutput. To get lines out while the program runs, I will add an optional line callback to RunOptions and call it on the waiting thread from the same poll loop, reading whatever is new in the spool since the last pass. I prefer reading the spool over adding a pipe because the spool is already where the kept error text comes from. Progress meters usually redraw with "\r", so "\r", "\n" and "\r\n" must each end exactly one line. A line with no break at the end is handed on only after the program finishes. On a timeout I poll once more but do not flush it. Very long lines get split.

The test should prove the lines arrive while the program is still running. The script writes "one\r\ntwo\r" and then waits until a file exists, and the callback creates that file only when it sees "two". The rest of the output covers a bare "\r", an empty line, and a last line with no break. The test should also check that errorOutput keeps the raw bytes unchanged.